Two problems with how the program sets a window's caption and taskbar icon. On X11 each write grabs the whole server, so every other program freezes for as long as the batch takes. On Wayland, setting the window icon does nothing visible, because the desktop always shows the desktop entry's icon. Yet every new icon still makes every control in the window hear that the icon changed. On X11 the caption and icon should still be written in one batch that the program does not hear back, without grabbing the server. On Wayland the icon should be left alone, and only the caption should change.

On X11, WriteToX11 handles the window directly. It reads the window's event mask and turns off property-change events. It writes the caption, if there is one, and the _NET_WM_ICON property. Then it restores the mask and flushes. The whole sequence sits between xcb_grab_server and xcb_ungrab_server. The grab exists so that no other client's change to the window can slip in between the mask changes and go unheard. The cost is that every other program on the display stops for that time. When the platform is not "xcb", or the window is not yet created, or the icon has no X11 property, ShowCaptionAndIcon and ShowIcon fall back to Qt's setWindowTitle and setWindowIcon.

I am dropping the grab. The server carries out one client's requests in order, and the batch is flushed in one go, so in practice another program's change does not land inside it. The window is deaf to property events only between the two requests that change its event mask. A grab would guarantee that, but it is too heavy for how often a caption or icon changes. I will say so in the comment above WriteToX11 and in the header's description, which currently describes the grab. Keeping the grab, or making it shorter, would still stall the display each time.

On Wayland a window has no icon of its own, yet setWindowIcon still sends a WindowIconChange to every widget in the window. I am adding a small OnWayland check that tests whether platformName starts with "wayland". It uses a prefix so that variants such as "wayland-egl" also match. The fallback paths then skip setWindowIcon there and still set the title. ShowIcon becomes a single condition: it calls setWindowIcon only if the X11 write failed and the platform is not Wayland. One edge case remains. Because windowIcon() is never updated on Wayland, anything that reads it later gets a stale icon. That matches what the header already says about X11, but callers of windowIcon() probably still need a look.

A test should check three things. On Wayland, after ShowCaptionAndIcon, the title changes but windowIcon and WindowIconChange events do not. On other non-X11 platforms both still change. On X11, the property is written and the restored event mask equals the original mask.